The personal information dialog has no place to set up a radio connection, so the contact dialog cannot follow the radio's frequency and mode. Operators need to choose and save their rig settings in that dialog, on a page of their own, with help for that page like the other five pages have.

Today the header declares a dialog with five pages. helpContext() maps the page last entered to topics 24 to 28, computed as 23 + m_page. The rig connection page is a separate class, so here I only forward-declare RigConnectionPage and keep a pointer, m_rigPage. The source file creates the page as a sixth tab, passing it m_state. Its edited signal goes to setChanged, showSettings calls load(), and writeSettings needs save() to succeed as well as saveSettings. The formula already covers a sixth page, so I only change the comment to say 24 to 29. The help system probably needs a topic 29 added, and I still need to check that.

One edge case is enterPage. It bounded the index by a literal 5, so I bound it by the size of the first-field table and add "noRigRadio" to that table. A test should check that entering the sixth tab focuses that radio button and gives help context 29. It should also check that a failed rig save reports the write failure.